The edge detector should compute its edge strengths in column strips, the same way it already splits the smoothing, instead of in bands of rows. The thresholds and painting stay in row bands. Whatever the split, every thread count must still give byte-identical output. That includes pictures whose strips are no wider than the reach of a window, and pictures whose last strip is narrower than that reach. These cases should be covered by tests.

Today `StrengthBand` owns a range of rows [first, end). It feeds its running strength rows from `Bottom()`, which is `end + half` clamped to the picture, up to `Top()`, which is `first - lag_` clamped to zero. So each band reads up to about half a window of rows that belong to the bands beside it. That cross-band reach is why the band-border helpers and `std::optional` are pulled in. The column recursions already run in strips of 64 columns. Moving the strengths onto the same strips probably lets them follow the smoothing within a strip, rather than needing a separate pass over row bands.

A strip's windows also need pixels outside its own columns. So each strip's rows hold its own columns plus a margin on every side that lies inside the picture, [e0, e1) around [x0, x1). A strip then feeds every row from the bottom up and emits rows as they fall due. When the strip spans the whole width, it writes straight into the plane. Otherwise it writes a scratch row, copies its own columns out, and counts candidates only over those columns. The sample must also take only the strip's own width, or it would count margin pixels twice.

The edge cases are at the cuts. The margin is clipped at the picture's left and right edges. Neighbouring strips' margins can meet or cross. A last strip can be narrower than its margin. The test should add a wide, short picture with a large window so that two strips' cuts meet, and a picture whose last strip is narrower than its margin. It should also rewrite the comment to say that strengths now run in strips.